A damaged bitmap header of a few bytes can declare an extremely long, thin picture that still fits under the pixel limit. Scaling such a picture never finishes. Pictures with a side that long should be refused when read or allocated, so a bad file cannot hang the program.

Today `bmp_info_from_bytes` rejects a zero or negative width, a zero height and unknown depths, and it rejects anything whose width times height exceeds `kMaxPixels`. `alloc_image` repeats the size and product checks. Nothing limits a single side. A header with a width of roughly fifty million and a height of one passes, because its product is under 64Mi pixels. The resampler then counts source pixels in single precision. Past 2^24 that counter stops advancing, so the scale loop never ends. The resampler probably belongs to the gd library, so making it count more precisely is not a fix I can rely on. Refusing such pictures up front is simpler.

I will add a per-side limit, `kMaxSide` = 65536, next to `kMaxPixels`, with a comment that explains the single-precision cause. 65536 is far below 2^24 and is still generous for real pictures. A side exactly at the limit stays allowed. I check it in `bmp_info_from_bytes`, after taking the absolute height for top-down bitmaps. I also check it in `alloc_image`, because an `ImageInfo` may reach it from elsewhere. A test should build a one-row bitmap whose width is under the pixel limit but over 2^24, and expect the header to be refused.